When a client asks for a whole (non-streamed) answer and it comes over a relay, an answer that grows past its size cap is already marked as failed, but the relay is probably still read and the node keeps generating. The relay should be read no further, the node should be stopped just as when the client disconnects, and the memory reserved for gathering the answer should be returned. The request must not be logged as completed. Without this, one oversized answer keeps a node and bandwidth busy for nothing.

As I read it, `pipeRelay` stops reading the relay and cancels the node mainly when the client's context is cancelled or a write to the client fails. Both happen for a streaming client who leaves. A gathered answer is different. Its writer holds the frames in memory against a `platform::ByteBudget` and a per-answer cap. When the cap is exceeded, the writer marks itself failed, but the client is still connected, so the loop probably has nothing telling it to stop. The existing overflow test covers only the relay's own 1 MiB buffer, not this case.

I want the pipe to treat a failed writer like a departed client. After a write, if the writer reports `Failed()`, the pipe cancels the request at the coordinator, logs "Request req-7: answer failed, cancelling", and returns without logging completion. I would rather react to the writer's state than add a second size check in the pipe. The writer already owns the cap and the budget, and duplicating that accounting risks the two disagreeing. It also needs checking that the budget is given back once the pipe returns, and that the writer's own error answer is still the one the client gets.

The test builds a whole-answer writer with a 1 MiB budget and a 256 KiB cap, then feeds a start frame and a single text delta of about 300 KiB. It should pin down five things:
- exactly one cancel, for req-7;
- the "answer failed, cancelling" log line;
- `sse->Failed()` is true;
- `budget.Held()` is zero after the pipe thread joins;
- no "completed" log line.